When an extraction fills the disk, the run stops with error 25136, but no error handler hears which file failed. The cut-off output file stays behind and looks like a finished copy of the entry. Extraction should name the file that did not fit, delete its partial copy, and end.

Today WriteOutput in TReadWriteObj throws E_RAISE(25136) when a write comes back short. The comment says that raise reaches no OnError by itself. So for an extractor the user gets no report naming the file, and outFile_ keeps whatever bytes made it to disk. The base class gets a virtual hook that WriteOutput calls before it throws, and each driver decides what to clean up. The extractor's version in TUnBase takes entryName_ as the name by default. If the short write was to outFile_, it uses outFile_.FileName() instead, closes the file so the delete can succeed, and removes it. Then it calls ReportError with 25136. A writer in the compress path is different: there the target is the archive, so TCompBase reports against archiveFile_ and deletes nothing.

Handling it in the hook keeps the disk check in one place instead of in every reader. Text mode and binary writes both need the call. The test should fill a small volume once per archive kind, then check three things: the error names big.bin, none of it is left, and after.txt is never reached.